Editing a selected text object should open the text dialog with its current string and size. On OK, the edited string and the new point size should be kept. The font height should be recomputed and the text laid out again at the new size. Today that edit path doesn't exist.

The text dialog TextDlgProc works on a FontDesc. It edits a buffer that `font.text` points to, limited by `font.textCapacity`. It seems to return 3 on OK, which the test for the edit path expects. A TextDesc stores its string separately in `t->text`. So to edit a text object, I point the font block at that string for the duration of the dialog, using PK_TEXT_MAX as the capacity. Afterwards I clear both fields so no stale pointer is left in the object; the test checks that `font.text` is null again. If AsText returns null, I return 2.

When the result is 3, `currentSize` holds the chosen point size. I store `baseSize` as `currentSize` divided by the page's scaleX. If there is no page or its scale is not positive, I divide by 1 instead. I then recompute `lfHeight` with PointsToLogSize on a mapped DC, release that DC, and set `reposition` so the next paint recomputes the extent. The test should check the string, WGGetFontSize, `lfHeight`, and that the extent grows after UpdateWindow. DefEditObject probably still needs to route text objects here.